The stage compiler tests carry two near-identical builders for sample stage sources: one for a stage 4 Cave source and one for a player's own Water stage. Each builds the same 25-row map of flat ground, an exit block and a stop marker. They differ only in the header lines, the stop column and where the exit sits. Any fix to the map layout has to be made twice and can drift between the two. The tests should build these sources from one shared description while producing exactly the same text as today.

Today good_stage and own_stage each loop over 25 rows. Row 0 gets an 'E' at the stop column (360 for good_stage, 60 for own_stage). Rows 17 to 19 get a two-wide 'E' exit (at 354/355 and 50/51). Rows 20 and below are filled with 'w' on row 20 and 's' below. The row width is not always the stop column plus two: 362 is 360+2, but 61 is 60+1. Let me recheck: own_stage uses 61 characters wide with the stop at 60, while good_stage uses 362 with the stop at 360. A shared helper taking stop + 2 keeps good_stage identical but widens own_stage's rows to 62. That adds one trailing blank on the upper rows and one more 'w' or 's' on the ground rows. The line count and the position of "map 0" on line 5 do not change. The comment's promise that rows sit on lines 6 to 30 still holds, but I need to check that no assertion in the player-stage test depends on row width or on the exact ground column count.

I plan one function, grid_source(header, stop, exit_column), that appends "map 0\n" to the header and then builds the rows the same way as now. The ground fill becomes row.replace over row.size() instead of a hard-coded width. Each existing builder then turns into a one-line call with its own header, stop column and exit column. I prefer this to a more general builder with extra knobs because these are the only two callers, and the header string already covers how they differ.

The existing StageCompiler tests are the check here. RefusesBrokenSources and the tests that edit good_stage via replace_once must keep passing unchanged. NamesFileAndLineOfEveryMistakeInAPlayersStage must still report the same line numbers. The wider own_stage row is the one thing to watch.